The show's clock is computed in the app layer, which keeps its own copy of the wave-out format (8 bytes per frame, 44100 Hz), separate from the audio code. The frame loop should take its time from the audio side's byte-to-seconds conversion, so the format lives in one place.

Right now showTimeFromBytes in the show code turns the device's play position into seconds. It keeps only whole sample frames by dividing by kBytesPerFrame (8), then divides by kSampleRate (44100.0). The header comment documents this too. runFrameLoop feeds it the bytesPlayed callback's result. The trouble is that these two constants restate the output format the music code already works with. If that format ever changed, the clock would drift from what is actually heard. I want the audio refill header to own the conversion through audioSecondsFromBytes. Then the frame loop calls that, and the show file drops the helper, its declaration and both constants.

I'll check that audioSecondsFromBytes keeps the whole-frame truncation and returns a float in seconds. It needs to keep the same frame size and rate, or elapsedTime and the break at kShowLengthSeconds will shift. I'll also search for any other callers of showTimeFromBytes. A test should pin down that 0 bytes gives 0, that a partial frame (under 8 bytes) still gives 0, and that 44100 × 8 bytes gives exactly one second.